Today, file transfers from walks and the queue all run one at a time on the browsing connection, and that connection stays tied up until they finish. When the simultaneous-transfer setting is above 1, files should move over connections of their own, several at once. A queue run of that kind should not be halted or cause a reconnect when the browsing connection quits.

When the browsing connection logs in, ftp1LoggedIn shows the link as online, clears FailureStatus and then has the engine forget the login, so the next connect sends the bar's values. Transfer connections have to repeat that same login, so their session needs to start inside ftp1LoggedIn before the login is forgotten, not afterwards. Probably this is also where the server shows whether it accepts those connections, which ParallelTransfers depends on. ftp1FtpQuit currently halts the spool and tries ReconnectForQueue whenever the queue owns the sequence and the user did not close the session. That fits a queue whose files run on this connection.

A queue running on the pool, marked by parallelQueue_, does not depend on the browsing connection. So on a quit it should not halt the spool or trigger a reconnect because of the queue, and the condition gets a !parallelQueue_ check. What the pool's own connections do when they drop still needs a look in the parallel code. A test should confirm two things: a quit during a parallel queue run leaves the spool running with no reconnect, and a quit during a serial run still halts the spool and reconnects.